When `write` changes one field while the module already holds a code outside the known list for another field (such as RF TX Speed 0x16), that odd value is written back without any word to the user. The user should be told that the unlisted code is being kept as it is, so the write doesn't silently carry on a value the tool can't name.

Today `writeVerb` reads the current config texts, applies the requested changes, and encodes with `CodeForms::ListOrRaw`. So a raw code in a field the user didn't touch passes through unchanged, but with no output. I'll loop over the fields that can hold raw codes: TxPower, RssiThreshold and RfTxSpeed. For each one not in `m_values.changes.fields` whose text parses as a raw code through `rawCodeFromText`, I emit a note naming the field label and the code. Fields the user did set are skipped, because their new value replaces the odd code. I'm keeping the note in `write` itself instead of the encoder, since only the verb knows which fields were changed on purpose.

The test runs write with the set-power arguments against a packet whose byte 14 is 0x16. The exit code should stay 0. The output should include the note ("the module holds RF TX Speed code 0x16, not in the list; it is written back as it is") and then "all fields match", which shows the read-back verify accepts the kept raw code.